Parameter files saved by some editors start with a UTF-8 byte-order mark. When that happens, the mark is read as part of the first key. The first parameter is then never matched, and its value is lost or a complaint is printed. This affects both the walk input files and the neck file. Loading should pass over a leading byte-order mark silently, so that such files load exactly as they do without it.

The test comment states the problem: the three BOM bytes at the start of a file are read as part of the first key. So "height_lift" becomes a key with three junk bytes in front of it, and a lookup by name in NaoWalkParam::set, or in NaoNeck::init for Head_Mass, fails. The second line parses fine, which is why only the first key is hit. I want to skip a BOM only at the very start of the file, not anywhere else. A mark in the middle of a file is not something an editor writes, and stripping it there would hide real corruption. Both readers need the fix, so a shared helper for opening and reading lines is probably the cleanest place for it. I still need to check whether the two readers already share one.

The test writes both files with a BOM and CRLF endings. It captures stderr and expects it to be empty, so no warning should be printed. It checks that height_lift and Head_Mass, the first keys, take their values, as do the second-line keys xToeStrike and Neck_Mass. This pins down that the skip happens once, silently, and does not disturb later lines.